The reader's tests build long strings by repetition in several places, each with its own hand-written loop. One is an immediately invoked lambda inside a test case table, another fills a temporary string in two loops and splices it in by a saved position, another fills a temporary just to concatenate it into a document. These loops hide what each test means and make the hostile-input and tree-bound tests harder to read than their intent. The tests should say plainly "this text, this many times" in each place, with the same documents and the same expectations as today.

Today three tests in the reader's test file build long inputs by hand. The UTF-8 case table for a windows-1252 document needs 2048 copies of the two-byte encoding of é, and it gets them from a lambda that runs a loop and is called in place. The hostile-documents test appends "<a>" 200000 times and "</a>" 200000 times into a local string, then inserts it at the position of the last "</" in the document. The tree-bound test appends "<a/>" five million times into a local string before building the body with Doc. The logic is trivial, but it is written out three times in three different shapes.

I want one small helper in the anonymous namespace that takes a string and a count and returns the string repeated that many times. Each call site then becomes a single expression. std::string's fill constructor only repeats one character, and the é and tag patterns are several bytes long, so it cannot be used here. A helper that builds by appending is enough. For the five-million case the final length is the same either way. Reserving space first could save some reallocations, but that is not what this change is about.

The rewrites have to produce byte-identical inputs. In the hostile-documents test, taking rfind inline as the first argument to insert must still find the last "</" in the unchanged document. The opening and closing runs must keep their order. The tree-bound body must still wrap the elements between the ControllerID and "</Controller>\n" before the UTF-16 widening. The literal "\xC3\xA9" passed as a std::string is two bytes, so the expected UTF-8 stays 4096 bytes.

No new test is needed. The existing assertions already cover this: the conversion result, the empty rows for the deep nest, and the child's exit and message under the memory limit. They should pass unchanged, which shows the inputs did not shift. The other test files touched alongside get similar small simplifications, but they are independent of this helper.